Opening, pasting and saving projects still works on the old brick tree, where each brick owns its children through pointers and keeps a raw pointer to its parent. The editor's bricks are meant to live in one shared store and be referred to by id, so the project file code must fit that. Reading a project text, a copied brick or a file should put the bricks into that storage. Writing should look children up through it. The output text, the checks and the user-facing error messages must stay exactly as they are now.

Today project_text walks a Brick whose slots hold BrickList, a list of owned child pointers. parse_project_text, parse_brick_text and read_project_file each hand back a BrickPtr root. In the node reader, read_node makes each brick with Brick::create and sets its parent pointer and parent_slot itself. ProjectError and MAX_BRICK_DEPTH are declared in this header, so the careful reader's header includes the file header just to get the error type. None of this fits bricks that live in a store with slots listing ids.

I'll change the signatures. Writing takes a reader over the store next to the root, and ProjectWriter keeps that reader to turn each child id into its Brick. Reading takes a maker for a batch of the store and returns the read bricks instead of a pointer. Bricks are probably collected in a batch rather than written straight into the live store so that a read that throws halfway leaves the store untouched, though I should check how the batch is committed. The quick readers then return an optional result, and the careful reader stays the fallback as before. I'll move ProjectError and MAX_BRICK_DEPTH into a shared format header that both readers and this file include. That removes the reader's dependence on the file header while keeping both error causes and the depth check as they are.

Error messages must not change. place_of still needs the parent's type, so it looks the parent up by id through the builder, and an empty id means the outermost brick. The callers of all five functions, the quick reader and the tests have to follow. Tests should pin down that a saved text round-trips byte for byte. They should also check that the messages for unknown types, non-object nodes and too-deep nesting still read the same. Probably they should confirm that a failed parse adds nothing to the store.